The window tests need to cover the countdown and real play: digits, warning colours, low-time beeps, time-outs, and pushes made with the mouse, Space and the Game menu. The shared test helpers cannot do this today. Beeps would sound on the test machine and cannot be counted. Tests also cannot inspect or act on the window while a message box is still open, before the helper answers it.

The shared helper header has a MessageBoxCloser. It polls on a QTimer, finds visible QMessageBox instances it has not answered yet, records title, text, icon and button count in m_seen, then clicks the first button. That is enough to stop boxes from blocking a test, but nothing can run between a box appearing and its being dismissed. A play test needs exactly that window, for example to check focus or timer state while a time-out box sits in its own event loop. I'll add an optional whileOpen callback, stored as a std::function and invoked with the box right after recording and before the click. This way the existing closer keeps its timing and only gains an optional hook, rather than each test running its own competing poll.

For sound, the window takes an injectable AlertSound (setAlertSound). A CountingAlertSound subclass whose play() increments an int it was given counts the warnings silently. The new countdown test then asserts on exact counts. Using a raw pointer to the test's own counter keeps it simple while the form owns the sound object. The header now needs alertsound.h, QPointer, functional and memory.